Building a specification still reaches into the globally "open" database. It reads the designer's name, the showroom header lines and each section's discount wording that way. Because of this, the document depends on whichever database happens to be current, and the functions quietly return nothing when none is open. The specification should use the database of the order's own workspace. All database reads should happen up front, so that writing the workbook needs no database at all.

Today DesignerName(trader) and ReadSpecificationProps() both fetch db::current() and return empty results when it is null. Inside the writer, the static discountText calls LoadRateChoices while the sheet is being built. That call also goes through the current database, so workbook generation quietly depends on global state. Related signatures elsewhere, such as LoadRateChoices, AccessoryLine and the set lookup in the price calculation, are moving to take a db::Database& explicitly. The specification entry points should follow the same pattern.

I'll make DesignerName and ReadSpecificationProps take the database as a parameter and drop the null checks. I'll also expose a public DiscountText(database, section, sectionNr), which is the old logic: the selected choice's text, the rate as a fallback, "!!!" entries unprefixed, and the odd Latin "C" prefix for section 3 kept. Its result goes into a new SpecificationInput::discounts array, indexed sectionNr-1. I prefer this to passing a Database into the writer, because it keeps sheet building a pure function of the input.

When an entry is empty, the writer names only the rate, still with the section-3 prefix. The callers that fill SpecificationInput probably need updating to set discounts and pass the workspace database; they still need a look. A test should check that an empty entry yields "Скидка N%", that a supplied text is used verbatim, and that a deleted-discount "!!!" entry keeps no prefix.